The live charts can be zoomed and scrolled, but there is no way to analyse what they show. Users want chart analysis on the main window: mark a time range on a chart, get a right-click menu on the plot, and have kept runs and cleared series stay consistent with the analysis.

Right now TForm1 owns the ChartSet, the DeviceLink and the RunKeeper. Nothing owns any chart analysis. The gestures code is growing a shift-drag or armed left-drag that reports a time range through TimeRangeDragged, and a right click under MenuClickPixels that emits MenuRequested. Something on the form has to own the handler for those signals. I am giving the form a unique_ptr to a ChartTools object, created in the constructor after Keeper. It gets the charts, the controls, the pendulum and log-file widgets and LogDir. The form also exposes an AnalysisTools() accessor, so tests can reach it the way they reach ChartsView(). Building it right after Keeper is what lets me connect RunKept to KeepRun.

ClearSeries can run before Tools exists, so it checks the pointer before calling SeriesCleared. A test should cover four things. A right click with no movement opens the menu. A larger right drag scrolls and opens no menu. A shift-drag marks a range, not a zoom band. Clearing a series resets the analysis for that series.